When adding music from the playlist menu, the "open file" dialog always starts in the program's own folder. For an installed copy that is a system folder the user never keeps media in. The "choose folder to scan" dialog gets no starting folder at all.

Both dialogs should start where the user keeps media: the music folder, or the video folder while the video list is shown. After the user picks something, the next dialog should open where that pick was made, as long as that folder still exists. Navigating from a system folder on every add is tedious.

Today `addmp3_Click` sets `request.initialFolder` to `Environment::programFolder()`. `addpath_Click` goes through `chooseFolder`, which calls `Dialogs::browseFolder(title)`, and that call has no way to say where to start. The file dialog therefore lands in a place that means nothing to the user, and the folder chooser falls to whatever the toolkit picks. The cause is simply that the program folder was taken as the starting point and the folder interface never grew a starting argument.

I'll give `browseFolder` a second parameter for the initial folder. The Qt implementation passes it to `chooseFile` in place of the empty string. The scripted test double records each start in a `folderStarts()` list, and the panel that exercises dialogs by hand passes an empty string. `chooseFolder` takes the start and hands it on.

In `Form6` I'll add two small helpers backed by one member string. `dialogFolder()` returns the remembered folder only if it is non-empty and `platform::folderExists` confirms it. That check is why the textfile header gets included. Otherwise it asks `Environment::mediaFolder(videos)`, where `videos` is true when `liebiao` shows the video list caption. `chosenInDialog` records the folder of a chosen file, or the path itself when a folder was chosen.

I considered keeping the program folder as a fallback or persisting the folder to settings. Remembering it for the session is enough and adds no file format. The fallback belongs to the user's media folder, not the install folder.

Several edge cases need handling:
- A file at the root: the separator sits at position 0, so the parent becomes the separator alone rather than an empty string.
- A file path with no separator leaves the memory unchanged.
- In `addpath_Click` I remember the folder only after the trailing separators are stripped.
- A cancelled dialog changes nothing.
- A remembered folder that was later deleted falls back to the media folder.

The tests need updating in several places:
- The add-file test must now expect the first request to start at `mediaFolder(false)`.
- After a file in the media directory is chosen, the second request should start in that directory.
- The folder test should pin the sequence of folder starts: first the environment's default media location, which in the test setup is apparently the user profile, then the chosen album folder for the later, cancelled request.
- The switch to the video folder while the video list is shown is worth a check too.